Today every EXEC on this back-end writes all its changed tables out to the files before it returns, even when the core is running several requests that waited one behind the other. Each request then pays for its own write of the same tables. The back-end should let a run of EXECs, possibly from different sessions, share one write at the end. Each request must still succeed or fail on its own as before, and nothing may be replied to before its data is written.

Right now sv_backend_layout is a plain aggregate that fills only the basic fields. sv_exec runs the statement and then calls write_out_changed_tables. sv_exec_array runs its rows, writes the changed tables, and on a write failure fails the last row so that no row is run twice. The layout struct now offers optional write_group_open and write_group_close hooks. The core probably calls them around a batch of queued requests. Open means stores stay in our buffers with their locks held. Close writes everything out and returns 0, or -1 with sv_last_error set. I build the layout in a helper function so I can set those two pointers without listing every default field in order. write_group_open is wired in directly. Close gets a small wrapper: it clears the error, calls write_group_close, and if that fails without setting an error code it sets XB_ERR_KIT, because the contract promises sv_last_error on -1.

In both exec paths, the per-request write is skipped when write_group_is_open() is true. Then rc reflects only the statement itself, and the row index stays as the rows left it. A failing row inside a group therefore fails alone, and the group's close owns the write and its error. The test should run one-row inserts from two sessions on TAB, plus an insert into the ring R that wraps it, all inside one group. One insert repeats a key: it must fail with index 0 and an error set, while the others succeed. The close must return 0. The test runs under the crash harness, and the group's close writes every table out exactly once.